The main menu has no way into online play. Players can start local or computer matches, but nothing on the menu reaches the online screens. A "Play online" button is wanted, placed after the three match buttons and before the computer switch and "Quit". Pressing it should open the online screen without leaving the menu phase. Tests that move focus by tabbing need to match the new button order.

Right now the menu tests count five buttons. Tab moves the focus in order, so the tests reach "Computer: ..." (id 1070) after three Tabs and "Quit" after four. Adding "Play online" as the fourth button moves both of them one step down. The computer test now needs four Tabs and the quit death test needs five. The monkey harness also needs updating. I add a probe row at y 480 and raise MENU_BUTTONS to six, with ONLINE_BUTTON_INDEX at 3 and the computer and quit indices moved to 4 and 5. Calibration must tab through the online button too, and a full lap back to the first button now takes six Tabs. I keep the monkey's random clicks off the online button, the same way it already avoids "Quit". The online screens are outside what the monkey is meant to explore.

The new test should establish four things. After three Tabs the focus sits on the online button, id 1075. Return sets online.open to 1. match.phase stays at Menu, because the online screen sits on top of the menu and does not start a match. I reset online.open to 0 at the end of the test, since that state probably lives outside the fixture's SetUp and would otherwise leak into later tests. The test file needs to include the online screen header.